When the last-session file is damaged badly enough that it names no project, the app starts a new project at the recording destination instead of reopening the work the operator was on. It should open the most recent project in the recent-projects list from that project's own file, with its clips and comments, and create no new project folder.

A damaged session that still names its project already opens that project from its own file, and a session with no readable project starts a new one. A truncated session, such as a file holding only `{"proj`, falls between those cases. loadLastSession probably takes the "no readable project" path and makes a new project beside the default one. That hides the operator's latest clips behind an empty project and leaves a stray folder. The recent list already records which project was last in use, so it is the right fallback. I will check how loadLastSession handles a parse failure that yields no project name, and send that case to the first entry of the recent list, opened through the normal project-file read. Only if that also fails should it fall back to starting a new project.

The test writes a project named "Recent" under drive/Recent whose one clip carries the comment "from the recent one", a recent list naming that folder, and the truncated session. It points the fresh state at an "elsewhere" destination. It should pin down that loadLastSession returns true, that projectFolderPath is the recent folder, that exactly one clip with that comment is loaded, and that the "elsewhere" folder is never created.